A closed window is reused at its last size. When a larger surface is then set up in it and the window is fitted to that surface, the scroll bars stay visible. Their own width hides the surface's last pixels. Once the surface fits, the bars should go.

Right now `update_ranges` treats the surface as fitting only when `owner_->size_to_fit` is set. Otherwise it sets each scroll bar's range from the surface size minus `viewport()->size()`. That viewport size is already reduced by any scroll bars on show. Once bars appear while the window is too small, the viewport shrinks by their width. After the window grows to the surface's exact size, the viewport is still a bar's width short, so the range stays above zero and the bars keep themselves. I plan to decide fitting against `maximumViewportSize()`, which is the room with no scroll bars at all. The surface then counts as fitting when both its width and its height are within that room. `size_to_fit` still forces a fit. When the surface does not fit, the ranges keep using the actual viewport, because bars are then really present. `setPageStep` also stays on the actual viewport.

To check this from a test, I will add a query, `scroll_bars(unit)`, that reports whether each bar is visible. The test sets up the frame, opens and closes a small unit, opens another unit at 640 x 480, processes events, and expects neither bar.